The tests hard-code chip register addresses and bit masks as bare numbers. One example is the THERM hysteresis write address 0x21 in the unattended-messages test. Some tests define their own copies of these values. The tests should share one named source for register addresses with the production code, so the values cannot drift apart. The shared test helper header should also sit with the other test support files.

The unattended-messages test builds a table of cases, one per window, and each case gives the register it expects to be written. For the config window it writes the literal 0x21. The hostile-input test keeps its own constexpr copies, kThermHysteresis = 0x21 and a config-register-1 write address of 0x09. Other code spells masks like 0xE0 and 0xC0, or bit numbers, inline. If an address is ever corrected in one place, these copies quietly disagree with it. I'll include the shared chip-registers header and use kThermHysteresis from it. That is better than adding another local constant, which would only repeat the duplication. The hostile-input test's local constants have to go at the same time, or they will collide with or shadow the shared names.

The test helper include also moves from "files_test_support.h" to "support/FilesTestSupport.h". That path has to change in every test that uses the helper, including the options, logging, save and recall tests. The build still needs a look to confirm the new path resolves. Behaviour must stay exactly the same. The refusal text is unchanged, and the shared kThermHysteresis should equal the old 0x21. If the value were different, the expectation would fail, so running the existing test is enough to confirm the swap.